On a phone, the published chat page and the preview page come out at desktop width and are shrunk until they are hard to read or use. The pages should lay out at the phone's own width, so the light chat fits the screen at a readable size.

Today buildPage writes a head that holds only the Content-Type meta. Without a viewport declaration a mobile browser assumes a wide desktop page, about 980 pixels, and scales it down, so the light chat is tiny. The fix is to add the standard viewport meta, width=device-width with initial-scale=1, inside the head next to the charset meta, and to leave the body alone. I keep it in the one literal that already closes the head, so every page this function builds gets it: the saved page, the preview, and probably the admin desk page as well. A light-chat page also has its script tag put in just before </head>. That insertion should still land after the viewport, so the meta stays inside the head either way.

Tests should check that the viewport meta appears exactly once and sits between <head> and </head>. They should do this on the saved page, in both its plain and light forms, on the preview page and on the admin page. Existing tests that compare against an expected plain page need that expectation updated to include the new meta.